The RTF reader ignores paragraph spacing, so the \sb and \sa control words are lost and centred or justified text gets no space before or after. Also, \pard only sets left alignment and does not reset the whole paragraph. As a result, formatting from one paragraph carries into the next. Imported documents should keep their spacing and start clean after \pard.

Right now "pard" and "ql" share a branch that calls align(Qt::AlignLeft). That resets alignment and nothing else. \sb and \sa fall through to characterFormatWord and probably get dropped there. To fix this I can split the two words. "pard" gets its own handler that sets a default QTextBlockFormat on the cursor, so it clears every paragraph property at once. That is simpler than resetting each field, and it stays correct as more paragraph words are added later. Since left is the default alignment, \pard still ends up left-aligned. "ql" keeps its explicit align call.

For spacing, I add a helper that follows the same pattern as align. It reads cursor_.blockFormat(), converts twips to points by dividing by 20, and sets the top or bottom margin. Negative values are clamped to zero. The test should check a centred first paragraph with \sa200, which should give a 10-point bottom margin. It should also check that after \pard the next block is left-aligned with a zero margin.